The interpreter's inner loop spends too long on the most common operations. These are pushing integers and references, popping operands, and comparing two integers, and many of them go through a plain variable reference. Hot scripts should run faster without any change in behaviour.

Today every compare, and every popOperand and popInt on a reference, calls the out-of-line peek with currentFrame(), even when the reference points straight at a plain global or local. Pushes build a temporary Value::integer or Value::reference and move it in. Pop calls setNull. Copy-assign and move-assign go through a temporary and swap. compare always goes through CompareValues. I want an inline peekFast in the header that handles the cheap cases. A non-reference comes back as-is. A non-negative slot is a global, and a negative slot other than INT32_MIN is a local at -p. In either case, if the found value is not itself a reference, it is returned. Chained references, missing slots and INT32_MIN fall back to peek, so semantics probably stay intact.

Other pieces need changing alongside it. compare gets an int/int switch before CompareValues. ValueVector gets pushInteger and pushReference, which write into the Null slot past the count. Value's assignments take the payload before releasing, so self-array assignment stays correct. Tests should pin down references to globals, locals and nested references, integer comparisons for every op, and assigning an array element into its parent.